The test helper that runs the built game under a virtual X server and quits it with Escape can hang. This happens when the window never appears, or when the single Escape press arrives before the menu listens or goes to another window. The game then runs for ever and the test never finishes. Every run should end in bounded time.

Right now the shell script in GameFolder starts the game in the background. It polls xdotool for a window named "Wyrm Hollow" up to 150 times at 0.2 s intervals, then sleeps 1 s, sends one Escape through windowfocus under a 10 s timeout, and does `wait $game`. If the search never finds the window, `$w` is empty, so the xdotool call fails and the wait blocks forever. If the Escape comes before the menu handles input, or focus goes elsewhere, the same thing happens. Lengthening the fixed sleep would only shift the race, so I'd rather retry.

When no window is found, I kill the game with -9, reap it, and exit 124, the code `timeout` uses, so the caller can tell it apart. Otherwise I loop up to 30 times. Each pass sends Escape, then polls `kill -0` ten times, 0.2 s apart, and leaves both loops once the game is gone. If it still runs after all that, I kill -9 it before the final wait. A test should check that a game that ignores Escape, or never opens a window, still returns within that bound and with a failing status.